The "Busy" tag that marks a text box as mid-edit is written as a private string literal in this display file. Other display code that writes boxes needs to test the same marker. Each file keeping its own copy of the literal risks the copies drifting apart and boxes being overwritten while busy. The tag should come from one shared place.

In this file, writeUnlessBusy asks the RefreshRule to test whether the named TextBox's Tag differs from a file-local kBusy string. Only if it does is the step run that sets the box's text. The marker matters across files. Whatever marks a box as busy and every writer that checks for it must agree on the exact text. If I keep the literal local while other writers keep their own copies, a change in one place silently breaks the guard. So I will drop the local constant, include the shared display_writes header, and compare against display::kBusy there.

I still need to check that display::kBusy really holds "Busy", and find any other places that spell the literal out. That way behaviour stays identical. A test should pin down that a box whose Tag is the busy marker keeps its text across a refresh, and that an untagged box is written.